Scripts should hit the call-depth limit after the same number of their own nested calls, however many pcall or library frames sit between them. Checking this must not make every API call cost more. Also, calling tostring on an API-provided value should give that type's own text.

The engine installs its count hook every `sandbox::kHookStep` (1000) instructions, and the call-depth limit probably leans on Lua's call levels with a fixed slack for the run's own C frames. So C frames like pcall count against scripts. A call hook would see every call, but it would tax every API call several times over. Instead, the hook itself will count Lua frames above the run's entry. Each Lua frame is entered by a counted instruction, so over n instructions the depth grows by at most n. If the first firing comes after `kMaxCallDepth + 1` instructions, starting from depth zero, the limit cannot be passed unseen. The hook then re-arms for (limit + 1 − depth) and reads the clock only about every `kHookStep` units. The slack constant goes away, and nested runs need a per-engine depth base.

In `register_type`, metatables get `__gc` but no `__tostring`. I'll set one from the first row registered for the key, falling back to this row's. Tests should cover that recursion through pcall stops at exactly the limit, and that tostring on a handle returns the type's text.